The PNG fuzz target builds its codec by hand, so it never reaches the codec the library's factory makes for reading. It also never signals end of stream, so any frame the codec holds back until then goes undecoded and unread. The target should exercise the real reading path end to end, like the other picture fuzzers.

This target constructs QelFiles::PNGCodec directly from the descriptor and decompresses the chunk. It reads at most one frame, and only QelMxf::BaseExc is caught. That skips PNGCodecInfo's createForReading, which is what real reading goes through. Because endOfStream is never called, any flush or late-frame logic goes untested. The uncompressed and OpenEXR targets repeat the same block, and DecodeOnePicture already holds a factory-based version of it. So I'm pulling that version out into a shared fuzz::Decode. It takes the codec info, the descriptor and the chunk, uses a throwaway Header, reads a frame after decompress, calls endOfStream, then reads another frame.

Here the call collapses to one line with PNGCodecInfo. The OpenEXR target keeps its own catch for Iex::BaseExc, since only library exceptions end a decode inside the helper. Its bounded codec probably needs a matching info type. A quick fuzz run should show PNG inputs still decoding, and no exception from endOfStream other than QelMxf ones escaping.